In the serial port chooser dialog, the column widths are set only once, when the dialog is shown. As ports appear or disappear during the periodic refresh, the columns no longer fit their contents. Widths should keep tracking the listed ports, and the description should use the remaining space.

Right now the constructor stretches only the last section, and showEvent calls resizeColumnsToContents once, after selecting the current row. The refresh timer then keeps updating the model, but nothing sizes the columns again. A port with a longer name or description can be clipped, and widths stay sized for ports that have since gone. Stretching the last section also assumes the description is the last column, when it should be named explicitly.

Rather than calling resizeColumnsToContents again after each refresh, I'll set the header's default resize mode to ResizeToContents so the view re-fits on model changes by itself. I'll give SerialPortListModel::kDescription the Stretch mode so it takes the slack, and drop the one-off call in showEvent. The minimum size of 560 by 160 stays. A test should check that after a refresh adds a port with a longer device name, that column widens, and that the description column still fills the viewport.